The check that decides whether a database write lost a row-lock race is a private helper inside one file, and it hard-codes the update-conflict code as a bare number. Other code that retries on such conflicts cannot reuse it, and the rule should live in one place with the database error type.

Today `InsertaConteo` retries its transaction when a `db::Error` that is a lock conflict comes back. It rolls back `fdTrans`, begins a new transaction and tries again, up to the limit on `intento`. The decision comes from a file-local `esConflicto` that checks `codes::deadlock`, `codes::lockConflict` and the literal 335544451, which is isc_update_conflict. The folio counter row is where two writers meet. The classification is really a property of the error, though, and the magic number sits beside named constants in `db::codes` that lack it. I'll add `codes::updateConflict` and an `Error::isWriteConflict()` member that covers the same three codes. Then I'll drop the local helper and call the member from the retry loop.

The retry behaviour must stay exactly the same. It keeps the same three codes and the same `intento >= 100` bound, and anything else is still rethrown. Other places that hand-roll this check probably should switch to the member too, but they still need a look. A test should show that `isWriteConflict` is true for each of the three codes and false for something like `uniqueKey`.